The console is linked directly against libedit, so the program cannot start at all on a machine where that library is missing, even for someone who only pipes scripts in or would happily type without history or tab completion. Line editing should be an optional extra. When the editing library is present, the console should behave as it does today, with history, completion and Ctrl-C handling. When it is absent, the console should still run and read plain lines from the terminal, and it should say once, with the reason, that editing is unavailable.

Today the terminal console calls editline directly through `<editline/readline.h>`. It calls `::readline`, reads `rl_line_buffer`, writes to `rl_attempted_completion_over`, `rl_readline_name`, `rl_basic_word_break_characters` and `rl_attempted_completion_function`, and calls `rl_completion_matches`. The history code calls `::stifle_history` and `::add_history`. Each of these is a link-time dependency, so the dynamic loader refuses to start the program when the library is missing. That happens before any of our code runs, so there is nothing we can catch or report.

My plan is to load the editor at run time and reach every symbol through one object. I'll describe that object in a small header of its own. It holds pointers to the editor's global variables and function pointers to its routines, plus a `load_line_editor(file, why)` that returns an optional value and fills in a reason on failure. The console keeps a file-scope `std::optional<LineEditor> editor`. The existing callbacks then read `*editor->line_buffer` and the rest in place of the `rl_` globals. This works because `complete_word` and `init_completion` only run once an editor has loaded. Another option is weak symbols, or a separate build without editing. Either would scatter null checks through the code, and neither gives a readable reason the way a run-time loader's error text does.

`init_terminal` attempts the load. On success it sets up completion as before. On failure it prints a `WARN  |` line to `ctx.out` that includes the reason and says lines are read without editing. It does not install completion in that case, because `init_completion` writes through the editor. It still installs the SIGINT handler, `key_waiting` and `hold_key_mode` regardless, since those don't depend on the editor.

For the fallback I'll add `read_unedited_line`. It prints the prompt, flushes, and gathers bytes from `next_input_byte(true)` up to a newline or EOF, then clears `interrupted`. It reports end of input only when nothing was read and EOF was hit, so a final line without a trailing newline is still returned. A Ctrl-C typed during the line is handled by the terminal's own cooked-mode editing, so clearing `interrupted` keeps it from being treated as a key press in the next run. `read_console_line` chooses between the edited and unedited readers. It loads history only when an editor exists, because `history_loaded` is set to true either way and loading does nothing useful without an editor. The code after the reader, which measures length, applies the `console_line_limit` check and calls `begin_run`, stays as it is.

The history module has to change too. `load_history` and `remember_line` take a `const LineEditor&` and call `editor.stifle_history` and `editor.add_history`. The header forward-declares the struct so it doesn't pull in the loader. The edited reader passes `*editor` to `remember_line`. The build files also need to drop the direct libedit link and add whatever library the run-time loader needs; I still have to check how the build names them. `line_editor_file` should name the versioned shared object we expect.

The test should establish two things. First, on the build machine the real editor loads and every symbol the console uses resolves, so a missing symbol fails there and not at a user's prompt; the test prints `why` when it fails. Second, loading a file name that doesn't exist fails and the reason contains that file name, which is what makes the warning useful to a user.